The chart window and chart rendering still reach into the global application state to find the currency symbol. Everything else about a chart comes from what the caller passes in, so this is a hidden dependency. A chart cannot be built, printed or checked in a test without first setting that global. The symbol is also looked up again each time the chart is redrawn or printed. I want charts to use a currency symbol supplied by whoever opens them, for the calculator and the manager alike. The on-screen chart, its screen-reader description and its printout should all agree on that one symbol.

Today the chart code fetches `app().currencySymbol` in three places. `showPlan` uses it twice, once for the accessible description built by `ChartInWords` and once for the chart made by `MakeChart`. `RenderChartImage` uses it a third time when `printedImage` asks for a print image. The `QMGraph` constructor, `ShowChart`, `ShowCalculatorChart` and `ShowManagerChart` never see a symbol at all. Each consumer reads the global at the moment it draws. That is the only reason this file includes the application-state header.

This is the problem. The chart's output depends on state no caller hands it, and nothing ties the screen, the description and the printout to the same value. Other parts of the program are already moving off that global. The active work window now lives beside `WorkWindowBase` behind an accessor. `RunStartup` hands back the symbol, and each `main` stores it into `app()` itself. The chart module should follow the same direction and receive the symbol rather than reach for it.

I considered keeping the global read but copying it once in the `QMGraph` constructor. That would fix consistency within one dialog, but the module would still depend on the global and tests would still have to set it. Instead I take the symbol as a parameter all the way down. `QMGraph` keeps its own copy in a member, `currencySymbol_`, and `RenderChartImage` takes it explicitly, because it is a free function that could otherwise only fall back to the global. Storing a copy rather than a reference does not matter for `ShowChart`, which runs the dialog modally with `exec()` while its own string is still alive. The member also outlives any temporary the caller passed, and measure switches and printing during that time all use the same string.

For the entry points, `ShowChart` gets the symbol before `MeasureSource`. The calculator path calls it with just a plan, so the measure source is probably defaulted, and the symbol has to come ahead of it. `ShowCalculatorChart` takes the symbol from `state.currencySymbol`. I still need to confirm that `CalcState` really carries and fills that field before the chart is asked for. `ShowManagerChart` gains a trailing symbol parameter. The measure lambda does not need to capture it, because the symbol belongs to the dialog, not to each rebuilt plan.

Beyond this file, the header needs the new signatures and the member. Every caller of `ShowManagerChart` must pass a symbol, probably taken from wherever the manager window keeps the one from startup. Any other caller of `RenderChartImage` must be updated too. I have to check that dropping the application-state include here does not break something else in this file that was quietly relying on it. `CurrentWorkWindow` still comes from elsewhere, presumably through `Dialogs.h` or the work window header.

A test should build a `QMGraph` with a distinctive symbol while the global symbol is left empty or different. It should then check that the accessible description contains the given symbol. It should also switch measures and confirm the description still uses it, and confirm that `printedImage` renders without touching the global. A calculator-chart test should show that the symbol in `CalcState` reaches the chart.